When the main window opens, the page area ends up shorter than intended. The window is sized to the page dimensions, but the menu bar added afterwards takes its height out of the web view. The minimum-size limit has the same problem: it is applied to the whole window, so the page can shrink below its intended minimum by the bar's height. I want the page itself to get its intended default and minimum size, with the window taller by the menu bar. That way the web content is laid out at the size it was designed for.

Right now run_window sets the window's default size to content_width by content_height. It sets a GdkGeometry minimum of minimum_width by minimum_height through gtk_window_set_geometry_hints. Both describe the whole toplevel. The window holds a vertical box with the web view packed at the end. Later, build_main_menu packs the menu bar at the start of that box, shows it and stores it in main_window->menu_bar. The bar sits inside the already-sized window, so the web view loses the bar's height, both at the default size and at the minimum. The names even suggest these numbers were meant for content, but the window gets them.

For the minimum, I'd rather not try to compute a window-level hint that includes a bar that doesn't exist yet. I'll drop the geometry hints and put a size request of minimum_page_width by minimum_page_height on the web view. GTK then derives the window's minimum from its children, so it automatically includes the bar once the bar is packed. The default size can't work that way, because the bar arrives after the window is set up. So I'll keep the page dimensions as the initial window size. When the bar is attached, I'll ask for its preferred height, read the current window size and resize the window to that height plus the bar. I'll rename the constants to page_width, page_height and so on to make clear they describe the web view.

The attach logic belongs next to the window code, so I'll move the pack, show and store steps into a new attach_menu_bar(MainWindow&, GtkWidget*). I'll declare it in the header next to find_main_window and have build_main_menu call it instead of touching main_window->content directly. One edge case: gtk_window_get_size returns whatever size the window has when the menu is built. If the user has already resized it, we add the bar to their size, which is still the right thing for keeping the page area. The preferred height must be read after gtk_widget_show_all, so the bar's items are counted.

A test should pin down the following. After the bar is attached, the web view's allocation equals page_width by page_height, and the window is taller than that by exactly the bar's preferred height. Shrinking the window should stop where the web view is minimum_page_width by minimum_page_height, not where the whole window is. How a window manager treats the resize before the first map probably needs a check on a real display.